All headers sit in one flat namespace, so includes like "DeviceFile.h" or "HistoryDialog.h" give no hint of which area owns them, and names can collide as the tree grows. Includes should name the owning area (device, history, ops, ui, support and so on) so ownership is visible at every use site.

This test includes project headers by bare name: DeviceFile.h, DeviceRecord.h, EnabledWithReason.h, HistoryDialog.h, HistorySettingsDialog.h, OperationEntries.h, SampleRecord.h and VoltageHistoryChart.h. Bare names only resolve because every source directory is on the include path, which hides where each header lives. Other sources are moving to area-qualified paths such as device/, history/, ops/, ui/ and support/. This file has to match, or it depends on the old flat search path. I qualify each of them and sort the block alphabetically. HistoryTestSupport.h stays unqualified, as in the sibling test that includes it. I could keep a flat path alongside the prefixed one, but that would let bare includes creep back. So I rely on the prefixed form only.

The build's include directories probably need a look so they point at the parent of these area folders rather than at each one. The other consumers are being updated in step. No behaviour changes, so the existing history tests are the check. What they pin down is that every header still resolves and the file compiles with only the area-qualified search paths in place.